Today the view gets locked while an area is traced or a general-pixels scale is applied. Set Scale silently throws away a fine scale and resets the picture. Nexrad pixel scaling divides whatever scale was set before. The view should never lock. Set Scale should keep the current scale until a new one is applied. Nexrad pixels should count pixels of the picture itself, not depend on earlier scale settings.

Right now ApplyScale for kGeneralPixels sets state_.viewUnlocked to false, and startArea does the same. setScale sets it back to true, and when scaleX is below 0.5 it resets the scale to 1, calls resetPictureToNaturalSize and returns without ever entering ScalePoints. The Nexrad branch computes scaleX / twipsPerPixelX_, so the result only means pixels of the picture itself if the scale happened to be 1 and the picture was at natural size. I'll drop the locking altogether and retire panZoomAllowed along with its test. Because pan and zoom are now always possible, lines have to stay tied to the map some other way, so ApplyScale's map-unit branch and the start of a line will pin a map origin through pinMapOrigin. The Nexrad scale becomes 1 / pictureZoom divided by twipsPerPixelX_, which ignores the prior scale.

In the Nexrad test I'll set a stray scaleX of 0.0004 with a picture zoom of 0.5, so that a stale scale or zoom would produce a different result. In the general-pixels test I'll expect viewUnlocked to stay true. The controller tests need to confirm that Set Scale keeps 0.25 and enters ScalePoints. I also want clearLine to do nothing when lineNumber is 0, apart from setting the caption.